The search and cache pages build their result lists in one go on the window thread. A slow query freezes the window. Keys that turn up after a search only appear when Enter is pressed again, and a refill throws away the chosen sort column and the selection. I want these lists to fill in the background and to take in newly found keys by themselves, keeping sort, selection and the current row. The test that checks every front end reaches the same outcome must keep working against such lists and must not read rows that are still loading.

In this test, `onWindow` empties the search list with `list().clear()`, runs the action, then reads each row as `topLevelItem(i)->text(0)`. `onCacheRow` and the purged-entry case call `search("")` and walk the top-level items, calling `setSelected` on each with whether it is the matching one. All of this assumes that `search` has filled the list by the time it returns, and that rows are `QTreeWidgetItem`s the test can touch directly. Once `SortListView` is backed by a row model and a loader that fills it off the window thread, both assumptions fail. After `search` returns the list may still be empty or half full, and there are no items to select.

So each reading point first has to wait for the list to settle. `test::settled` probably waits until the loader is idle and its rows are in the model. In `onWindow` I check it with `EXPECT_TRUE`, because the helper returns an `Outcome` and must still produce one. In the void helper and the test lambda I use `ASSERT_TRUE`, since selecting from an unsettled list is pointless. I clear through `rows().clear()`, read with `rowCount()` and `text(i, 0)`, and select through `selectWhere` with a predicate on `ListViewKeyItem`. That is the same path the cache page now uses through `selectedRows()`.

The purged-entry case needs care about ordering. The list has to settle before `cacheHeaderTable().remove` runs. Then the row exists from the earlier snapshot while its entry is gone, and decode must refuse with "nothing cached for …". If I waited afterwards, or not at all, the row could simply never appear and the case would test nothing. The search-page and window-task tests need the same waiting and selection rewrite. The new behaviour of rows arriving without Enter belongs in a test of its own, one that also checks sort, selection and current row survive.